When a table's header names none of the table's known columns, the bake currently accepts it. Every noise row beneath it turns into a row of defaults, and a database gets written anyway. Such a table should fail instead. The bake should report the offending header line, exit with status 1, and leave no output behind. The hostile-table tests need to expect this.

In the creaturebake hostile-table test, each case currently passes if the bake exits 0, prints nothing but warnings, and writes output that starts with the 0x01 byte and ends with kTail. The first case in tables is noise under a header that matches no column. Accepting it means the noise is read as rows of defaults, which is meaningless data. With the rejection in place, that case has to expect exit status 1, an error containing "NPCs.txt:1: error: the header names none of the table's columns", and an empty Output(). It then continues, so none of the success checks run for it.

I pick out that case by address (&table == &tables[0]) instead of matching its text. The other cases keep their exit 0 and warnings-only stderr. I make the leading-byte check an ASSERT, because the tail check that follows calls substr on Output().size() - kTail.size(). If the output is shorter than the tail, that size wraps around and substr throws out_of_range. The switchbake, trailbake and talentbake hostile-table tests get the same carve-out for their own noise cases.